When the tide-table picture run makes a month's JPEG, it first saves a bitmap beside the tables and deletes it afterwards. If the run stops partway, a stray bitmap can be left in the folder, where it may be taken for a table from an older edition. The JPEG being replaced could also be left half-written. A stopped run should leave only whole tables: each month's former JPEG or its new one.

Today the conversion dialog takes a bitmap path and a JPEG path, and its timer calls the converter's file-to-file conversion. writeMonth renders the page, saves it as a .bmp in the tables folder, runs the dialog, and then removes the bitmap. So between the save and the removal, a .bmp sits next to real tables. The header comment says the JPEG goes through a temporary file and a rename, but nothing syncs the folder after the rename. A crash could therefore still lose the new entry.

I'll give the dialog the rendered QImage instead of a path, and have it call the converter's image-to-file path so no bitmap ever reaches the disk. After a successful conversion it syncs the folder holding the JPEG. The alternative is to keep the bitmap but put it in a temp directory, which still means a needless write and cleanup. The page picture can be reused across months, with renderPicture filling a member image. I'll expose jpegPath() so tests can get at the dialog's target. The failure test can no longer delete the bitmap, so it will block the JPEG instead by making a folder at its name. I'm probably also cleaning up leftover temporaries from an interrupted save at the start of writePictures. A test should check that while the dialog runs, the folder holds only the earlier whole JPEGs.